Writing a file such as a dumped configuration today truncates the old file and writes the new text in place. If the disk fills or the write fails partway, a cut file is left where the good one was. The error is reported, but the old contents are already gone. A file should be replaced whole or not at all. The previous version should stay untouched unless every byte of the new one reached the disk. A replaced file should also keep its old permissions, so a private configuration stays private.

Base_DumpConfig currently opens the target through the files layer, writes commands, bindings and servers, then checks fflush and ferror before FS_fclose. That catches a full disk, but only after the old file has been truncated. The fix belongs in the system layer. I want a pair of calls: one opens a temporary file beside the target, the other either fsyncs it and renames it over the target, or unlinks it. Rename within one directory is atomic on Linux, so readers see either the old file or the new one. The temporary name carries the pid, so two engines replacing the same file don't write into each other's. I open it with O_NOFOLLOW and O_CREAT|O_TRUNC, and copy the old file's mode bits with fchmod when stat succeeds. SYS_MAX_PATH is 4096 plus 32, to fit the suffix. A name that still doesn't fit gives ENAMETOOLONG.

On close, I must keep the first meaningful errno across fclose and unlink, so the caller's message names the real cause. The files layer's FS_fclose probably needs to route through this and report failure itself. That is why Base_DumpConfig can just return when it fails. That layer still needs a look. Tests should pin three things. The old file survives a failed or abandoned replacement. No temporary file is left behind. Permissions carry over. Update mode should open the file both readable and writable.